The movie tests cannot check what happens when a clip is sound for its first picture and then switches, mid-stream, to a far larger picture size with many reference pictures. A test needs such a clip to confirm that playback and frame grabbing stop it as damaged and that memory stays under the reader's limit.

The camera-clips support header declares `cameraClips()` and `makeCameraClip`, which have `ffmpeg` make one-second clips as phones and cameras record them. It cannot yet make a clip that passes judgement on its first picture and then grows in the stream. A reader that judges only the first picture would let such a clip through, and a decoder that is not stopped could hold a lot of memory. I am adding `makeGrowingClip(path)` beside `makeCameraClip`, with the same way of reporting: nothing on success, or the reason it failed. The clip is 320x240 for one second, and then its parameter sets switch to 8192x8192 with 16 reference pictures for twelve more seconds.

A new MovieCost test uses it. When the failure text starts with "ffmpeg here has no", the test skips instead of failing. The test should pin down four things. Playback ends with DamagedMovie, "The movie is damaged". No picture wider than 320 is shown. A grab at 35/30 seconds is refused the same way. And the process's memory rises by less than the reader's limit. I am also updating the header comment, because the clips are now made once for the checkout's builds rather than once per build folder.